When running with a pilot, FlightGear starts sending to the controls port before the pilot's aircraft process is listening there. Each datagram that reaches nobody makes FlightGear log "Error writing data," so the log fills with noise at startup. That gap should not spam the log.

In run(), when settings.pilot is set, FlightGear is launched and its splash screens are waited on before the pilot's aircraft child (orvalink-run) is spawned. Through that window FlightGear already writes UDP to settings.options.controlsPort on loopback. Because no socket is bound there, each send fails and FlightGear logs an error. My fix is to bind a placeholder socket on that port just before run()'s main loop so FlightGear's sends land somewhere. I keep it in a std::optional<udp::Socket> and reset it just before the child process is created, which frees the port for the aircraft to bind. I considered having the aircraft start earlier, but that would break the existing ordering, which deliberately waits for FlightGear to be ready.

If binding fails I ignore the error string. Losing the placeholder only costs log noise, so it must not stop the run. When pilot is false the holder stays empty, and resetting an empty optional does nothing. The release has to happen before the spawn, or the child's own bind would probably fail on the busy port. A test should check that the port is held during startup and free at the moment the child starts.